The settings-file benchmark and the IniStartup tests each keep their own copy of the start-up state fixture. The two copies have already drifted apart: one uses the "Sans" screen font, the other "Arial", and they take the data folder as a string in one and a path in the other. I want a single definition of "what start-up holds before the settings file is read", shared by both, so that benchmarks measure the same start-up the tests check.

Today the benchmark defines a StartState struct that holds a SettingsEnvironment, Settings, GraphSettings, DesignDefaults, Catalogues and a NullHistory. It fills them the way start-up does and opens the file through DELK::OpenSettingsFile. The IniStartup test file has a near-identical struct with RecordingHistory instead. The history type is the only difference that is meant to be there. The font name and the string-versus-path constructor are accidents of copying. So I am moving the fixture into a shared header as a class template over the history type, SettingsStartState<History>. Each file keeps a local alias named StartState, which keeps the call sites unchanged apart from how the folder is passed. I could have used a virtual history interface or a runtime parameter, but a template keeps NullHistory free of cost inside the benchmark loop and needs no common base.

I will follow the test's signature, taking a fs::path for both the data folder and the ini. The benchmark then passes folder directly instead of folder.string(). It still passes its ini as a std::string, which should convert implicitly to a path. The shared constructor must keep the trailing "/" on DataFolder. I need to pick one font; I will probably keep the test's "Arial", because the tests may compare written bytes. The include of settings/IniStartup.h moves into the new header. The existing IniStartup tests should still pass unchanged, and that is what pins down that start-up behaviour is the same as before.